The program's printer, the paper it was made with, and the check for an installed printer all live in the editor's printing code. The platform preview printer has to reach into editor headers to get them, and it drives the editor directly to paint its pages. That runs the dependency the wrong way. The printer should be a platform facility that both sides use. The preview should build pages from whatever paints them and know nothing about the editor. Printing and preview behaviour must not change.

Today this file defines Printer(), which builds one QPrinter at high resolution on first use and keeps it for the life of the program. When no default printer exists, it turns that printer into a PDF writer at 300 dots per inch on Letter, full page, with zero margins, and either way it records the paper as it was made for PrinterPaperAsMade(). A file-local printerInstalled() caches whether a default printer exists. DefaultPrintRect relies on it to choose between kFallbackPage and the real page. The preview printer includes Painter to reach these things, and CodeMemo and PageSetup for the editor and its page setup. Its BuildPages also takes the editor, holds the editor's PagingScope and calls editor.PrintPage for each page.

I'll move the printer, the paper-as-made record, the installed check and the fallback resolution into a platform printer module. The editor header and the preview file will then include that module in place of the editor. BuildPages takes a page-painting callable with the same signature as PrintPage. Breaking the include with forward declarations would not be enough, because the preview still calls into the editor. SetUpPreview and PreviewEditor leave the preview file. They probably belong on the editor side, and whatever replaces them must hold the paging scope around BuildPages. MarginRect leaves the PageSetup header, and its callers still need a look.

One edge case needs care. kFallbackPage stays here while the 300 dpi setting moves away, and 2550 by 3300 is only Letter at that resolution. A test should check that without a printer DefaultPrintRect equals the fallback page and the printer's page matches it. It should also check that the paper as made survives ApplyPageSetup, and that page building stops when the painter returns false.